Reading every download back from the device and comparing it with what was sent is not something a user can turn on and have remembered between sessions. The program can already back up, restore, compare and verify against the device. What is missing is a persistent startup setting for verify-after-download. It should default to off, be read and written with the other settings in the same section, match its key in any letter case like the others do, and be written last on shutdown. That way a user who wants every download verified sets it once.

The settings are driven by a field table. Each entry names the key to read, the key spelling to write, a default, a kind, and a member pointer either to a text field or to an integer field. `AppSettings` holds the values, and `write` emits them in table order into the startup section. Today that order runs from Filtro10 to PortName, eleven keys, or ten while the model is V712 and the factor key is skipped. Nothing records whether a download should be verified.

I am adding an `int VerifyAfterDownload` member to `AppSettings` and appending one row to `kFields`. The row uses the same spelling for reading and writing, a default of "0", `Kind::Byte`, and the integer member pointer, the same pattern the other numeric fields probably use. An integer rather than a bool keeps it in line with how the table stores numbers. Appending at the end means every existing key keeps its position. The written sequence simply grows by one, so the existing value checks at fixed write indices still hold. I still need to look at how `Kind::Byte` parses odd text and rounds, so that a stored "1" reads back as 1.

Several tests count writes and have to move. The settings write order gains "VerifyAfterDownload" after "PortName". The V712 case goes from 10 to 11 writes. In the startup tests, the shutdown key list also gains "VerifyAfterDownload" at the end, and the shutdown-runs-once count goes from 11 to 12. The new tests should check that a value of 1 survives a write and a read. They should also check that setting the lowercase "verifyafterdownload" in the store and then reading gives 1, which confirms case-insensitive lookup for the new key.